The four digital inputs (ACC, Din 1, Din 2, Din 3) that sit two by two inside the "Digital Input/output" group currently look like ordinary top-level groups. They should look like nested sub-sections of their parent so the layout reads clearly. Their positions and the rest of the page must not change.

Today each entry in kGroups is a positional GroupSpec aggregate: a title, a column, an optional parent, and for "Analog Input" a trailing 2 that is probably a span. ACC and Din 1–3 give only the title, column and kDigitalIo as parent. Nothing in the spec marks them as children that need different styling, so the renderer probably treats them like any other group. I want a boolean on GroupSpec that asks for the nested look. GroupSpec and whatever draws groups still need a look: the new member should probably default to false so other tables stay as they are, and the renderer has to honour it.

Because the aggregate is positional, setting that flag means writing out the span for each child. I give 1, which I assume is the current default, so the 2-by-2 layout stays the same. Designated initializers might be clearer, but that depends on the language standard the project builds with. With five-field entries the old packed rows become hard to read, so I put one group per line and turn clang-format off around the table to keep it that way. A test should check three things: the four children carry the flag, "Digital Input/output" and "Analog Input" do not, and columns, parents and spans are unchanged.